Running tintoko-voices with Qt's own -platform option, for example "-platform xcb", does not work well today. The display check only consults the environment, so it can look in the wrong place. The argument parser should also accept Qt's options instead of rejecting them.

Right now main checks displayPresent against QProcessEnvironment::systemEnvironment(), which reflects QT_QPA_PLATFORM but not the -platform option. Qt itself lets the -platform command-line option override that variable, so a user who passes -platform can have the display looked for under the wrong platform. Before taking the environment snapshot, I read the platform value with qtoptions::platform(commandLine). If it is non-empty, I write it into QT_QPA_PLATFORM with qputenv. That keeps displayPresent and noDisplayMessage unchanged, and the environment then agrees with what Qt will actually use. An empty result leaves the variable alone. The tintoko main gets the same few lines, placed before choosePlatform.

parseVoicesArguments also has to skip Qt's options. qtoptions::at returns how many entries an option takes, so its value, such as "xcb", is not treated as one of our arguments. Those entries are left for the application object. A test should pin down that "-platform xcb" followed by a real option still parses cleanly.